The splitter window (and likewise the sound converter and Atari palette windows) builds all of its controls as soon as it is constructed, even when the user never opens it, which wastes startup time and memory. It should build its contents only when they are first needed. Behaviour once the window is open must not change: same title, size, controls and handlers.

Today TFormsplitter derives from QWidget with Qt::Window. Its constructor sets the object name, the title and the background. It then builds Paneltop, Memo1, the load and save buttons and the three spin boxes, wires each signal through act(), and finally resizes to 600 by 400. The map, map-data, code and grafikconverter windows already defer this work, and the window set reaches them through Built(). So I'll move TFormsplitter onto the same DeferredWindow base. The constructor keeps only the cheap window setup, and the resize moves in there so the size is known before any widgets exist. The widget construction and signal wiring move into an overridden buildControls().

Since the control pointers may now be read before anything is built, they get nullptr initialisers and a comment pointing to the base class. I don't add a new accessor. The existing buffer() getter returns mBuffer, a member that doesn't depend on the controls, so it stays safe. The WindowSet needs a splitter() accessor going through Built(), and windows() should use it. A test should check that a freshly constructed splitter has null controls, that building them creates all seven controls with their object names, and that the spin-box handlers still fire.